Settings key strings such as the language key, the handover port/baud/adapter keys and the window-state keys are spelled out separately in the shell, the manager window and several tests. A typo or rename in one place silently breaks settings that another place reads. There should be one shared definition that every user and test reads the names from.

This test sets the interface language by writing "UI/Language" to QSettings. It builds a manager window and an updater, checks that their titles are in Russian, and then removes the same literal. Production code has its own copies of these names. The shell has a file-local languageKey and reads "port", "baud" and "mod" inline. The manager window keeps its own constants, including duplicates of the handover keys that the updater reads. If anyone renames a key, this test keeps passing against a string the code no longer uses.

I am putting every key in a common header, settingskeys.h, as SettingsKeys members, along with the organisation and application names the shell uses to address the store. The shell, the manager window and the tests all read from it. In this test only the language key changes, in both the set and the remove, so the cleanup still clears exactly what was written. What the test checks stays the same: after the language is set to ru_RU, windows built under it show Russian text, and the store is left clean afterwards.